The handbook pages decode their pictures with their own reader, which is separate from the program's shared picture loader. That means a second copy of the size limit, the upright-turning and the downscaling rules, with its own error wording, and no sharing of already-decoded pictures with the rest of the program. Handbook pictures should load the same way, and be treated the same way, as every other picture. The handbook's result type and loading call should keep working for the pages that use them.

Right now loadPicture builds a QImageReader with auto-transform on. It reads the stored size and swaps it when the picture is turned by 90 degrees. It refuses anything over MaxPixels, scales the read to decodeSize, and reports failures through its own cannotShow text. The shared PictureLoader already does this for the diary, which has just moved over by making DiaryPicture an alias of PictureResult. So the handbook code is a duplicate. It can drift from the loader's rules, and it bypasses the loader's cache. I'll make HandbookPicture an alias of PictureResult too, so callers that use image, fullSize, error and ok() keep compiling. loadPicture then becomes a single call to PictureLoader::shared().load(path, view). MaxPixels, cannotShow and the QImageReader include go away. I still need to check whether the local decodeSize helper has any other user in the file. If it doesn't, it is dead and should go as well.

The behaviour will change slightly, and I should accept that on purpose. The loader's scaling rule, as its scale tests now describe it, picks the smallest JPEG scale that fits the view along one side. For example, a 101×75 view of an 800×600 picture now gets 100×75. Error texts will follow the loader's wording. Handbook tests that check exact decoded sizes or messages need another look. A test should confirm that a handbook picture comes back upright, scaled the way the loader scales, and with an error naming the file when loading fails.